Every caller of Database::query receives a raw QSqlQuery and drives it directly. The database layer's result type should be its own, so callers stop depending on Qt SQL types. That leaves the backend free to change without touching every report, import and test. Today's behaviour of iterating rows and reading values must stay the same.

Right now DrillDownPositions and DrillDownMargins each store the return value of db.query in a QSqlQuery local. They loop with next() and read columns by index with value(i). Other call sites in the project follow the same pattern, and some also call record().count() or test value(i).isValid(). Because of this, the query result type leaks into the report code, the main window's startup, back-office reading, and a large set of test fixtures.

I want Database::query to return a project-owned Rows type. A wrapper fits better than a raw Qt handle because callers keep the same method names, so each site only changes its declared type and the loop bodies stay as they are. That means Rows has to provide next(), value(int), and record() with count(). value(i) on an out-of-range column must still return an invalid QVariant, because the RefreshCycle-style loops stop on that. I also have to update every declaration across the codebase, not only the two in this file. The existing tests that read rows through the wrapper should continue to pass, which shows column counts and null handling are unchanged.